The node table and the segment table models each keep their own copy of the header-data logic. That logic splits the caption at its first blank into two lines, exposes the caption as the accessible name and the column name as the accessible description. The copies can drift apart. One shared definition is wanted so every table header behaves the same.

Right now NetworkNodeModel::headerData and NetworkTableModel::headerData carry the same switch on role. For DisplayRole it takes columnCaption(section) and replaces the first blank with a newline, but only when that blank is past position zero. AccessibleTextRole returns the caption unchanged, AccessibleDescriptionRole returns columnName(section), and every other role gets an empty QVariant. The vertical-header handling comes before the switch and differs slightly between the two models, so I leave it alone in each. I'm lifting only the horizontal part into a free function next to NameControl and NameScreen. It takes the caption and the control name as plain strings, so it doesn't need to know about either model class.

Behaviour must not change. A test should check that a caption with a space gets exactly one newline at the first blank, and that a leading blank or no blank leaves the caption as is. It should also check the accessible text and description values, and that any other role gives an empty QVariant. The header needs QVariant included.